The installation singleton is reached through COrvaneInstallation::Current(), while the other process-wide singletons it sits beside, such as COrvaneVarsMgr::GetInstance(), use GetInstance(). That mismatch makes callers guess which spelling applies. Rename the accessor so every singleton is reached the same way. Behaviour must not change: the same single installation object, loaded, cleared and read as now.

Today COrvaneInstallation exposes its one process-wide object through a static Current() that returns a function-local static. COrvaneVarsMgr and orvCatalogManager use GetInstance()/getInstance(), so Current() is the odd one out. Nothing about the object's lifetime or state is wrong. Only the name breaks the pattern. I rename the accessor in both the header and the definition and keep the function-local static. That way Load, Clear, Variables and the folder queries all act on the same object as before. I considered keeping Current() as a forwarding alias, but two names for one singleton brings back the confusion I'm trying to remove, so I drop it.

Every caller has to move in the same change. That means COrvaneVarsMgr::SeedFromInstallation and the tests that Load and Clear the installation in SetUp, TearDown and inside test bodies, including the host-setup tests here. Any other callers of Current() still need a grep across the project. No new test is needed: the existing round-trip and reload tests pin down that the behaviour is unchanged as long as they compile and pass.